The toolbar tests for the table document have grown longer than they need to be, and they are hard to read. Closely related checks sit in separate tests that each set up their own documents. The file keeps its own helper for the last status message. It works out field widths by hand, and it drives the action-state rules through a table of callbacks. I want the file shorter and easier to follow, with every behaviour it pins down today still covered. The go-to-line checks should also hold for more than one document size.

The file defines a `LastStatus()` helper on the fixture, which returns the back of `shell.status` or an empty string. Each check of the last status goes through it, but other suites in the project probably read the same value from the shell itself. I will use `shell.Last()` in its place and drop the fixture helper, so there is only one way to ask for the last message. Before I do, I need to confirm that `Last()` returns the same thing, and not, say, the last info entry.

The go-to-line test builds a small lambda to dock a bare `TabBase`. It computes the expected width as `6 * averageCharWidth` and later `7 * ...`. It checks the validator and the alignment only for the 12-row document. I will fold this test into the find-combo test, since both are about the same toolbar fields. I will loop over the pairs (12, 6) and (1234, 7) under `SCOPED_TRACE`, so the validator's bottom of 1, its top equal to the row count, and the centred alignment are all checked for both sizes. I will take the expected width from `CharactersWidth` in guihelpers.h rather than multiplying font metrics inline. That keeps the test in step with the code that sizes the field, assuming the helper computes the same product; I still need to check that. The comment above the test keeps the note that a table tab sets its own width.

The action-state test stores each step as a `std::function` returning the tab to inspect. That is more machinery than a straight sequence of seven steps needs. The only step that returns a different tab is the last one, which opens an empty table. A small `expect(tab, state, states)` lambda that calls `UpdateActions()` and compares `RuledStates`, called after each plain mutation, reads top to bottom. The expected strings and their labels stay word for word, and `<functional>` can go.

For the jumps, the no-condition test duplicates setup that the data-errors test already does. I will merge them into one test that starts with the no-condition case. I will use the data-errors test's rows: errors at 2, 6 and 10, plus a level-0 row at 3. Starting from row 3, the warning should appear, the highlight-only jump should report "No highlight to jump" and stay on 3, and a fixed `JUMP_DATA_ERRORS` jump should land on 6, not the old 5. After that, the existing visit sequence of 2, 6, 10, 10, 10 and the previous-jump check continue unchanged. Rows 4 and 5 holding no error is what makes 6 the right answer, so I have to keep them that way.

In the shift-jump test I will hoist the next and previous buttons into locals. I will replace the three-line range checks with an `onlyRange` lambda that returns the first range and count when there is exactly one range, and (-1, 0) otherwise. This turns a failed assert into a readable mismatch rather than an early return. The inline comments move into one header comment. It records that a direct call with Shift held selects only on the forward jump, and that a jump staying on its row selects nothing.

The other toolbar tests are not touched, and the header comment gets trimmed. What the tests must still pin down: the same rule strings per state, the warning text, the status messages for jumps and selected ranges, the (3, 6) and (4, 6) ranges, the row reached after each jump, and widths and validator limits for both row counts.